When a file's lines are read through TFileHandle, a caller has no way to watch progress or stop the reading partway. This matters most in a file that grows while being read, or in one huge line with no end. Callers also need to restart streamed reading at a chosen offset.

Today TFileHandle::Read loops on ::read, retries on EINTR and returns whatever it got, up to the caller's size. Nothing outside learns how many bytes went by. A line reader that keeps asking for more bytes because no line end ever comes can only be stopped by the end of the file. I am adding an optional OnRead callback, told the byte count of every read, which may throw to stop the reading. Read then caps each request at WatchedReadBytes, so the callback fires at a bounded interval even when a caller asks for a huge buffer. Without a callback, Read stays unbounded.

I also need Seek, an lseek with SEEK_SET that throws through ThrowFileError. That way the part of a file that grew after the pieces were cut can be read on as a stream from its offset. A test should pin down that no single read exceeds the cap, that a throw from OnRead propagates out of the line reading, and that Seek moves where Read starts.